Several test files each carry their own copy of the same plumbing. There is code to open a raw pseudo-terminal and read its master side until some text arrives, code to poll a condition until a deadline, and a steady-clock alias with a milliseconds-since helper. In this ArmSim test file, the device-option test does all the pty setup and the poll/read loop inline, and the log wait rolls its own deadline loop. The copies drift apart in timeouts and error handling and make each test harder to read. I want these tests to use one shared set of helpers, with their checks left as they are.

Right now this file defines a local `Clock` alias for `steady_clock`, a `waitForLog` that loops with a 5 ms sleep until the sim's log contains some text or a deadline passes (2000 ms by default), and `msSince` to measure elapsed time. `DeviceOptionUsesTheGivenLine` calls `posix_openpt`, `grantpt` and `unlockpt`, makes the master raw with `cfmakeraw`, and takes `ptsname`. It then runs a poll/read loop with a 2000 ms deadline until "done" shows up, and closes the master by hand after an inner scope has destroyed the sim. The controller test has a near-identical `Peer` class with a 3000 ms deadline and its own loop. The playback benchmark does its own temp folder, file writing and cout capture.

The shared helpers for this work probably already exist or come in alongside: `Pty` with `makeRaw`, `path` and `master`; `readMasterUntil(fd, wanted, received)`; `waitFor(predicate)`; and `elapsed.h`, which presumably supplies `Clock` and `msSince`, since both local definitions go away here. I'll include those headers and drop `fcntl.h`, `poll.h` and `termios.h`. I won't keep a thin local wrapper around the pty calls, because that would just be a third copy.

`waitForLog` stays as a one-line adapter over `waitFor` so the call sites still read naturally. It loses its `waitMs` parameter, though, so I still need to check whether any caller here passes a custom wait. If one does, it either needs a `waitFor` overload that takes a deadline or has to accept the shared default, which I should confirm is no shorter than the old 2000 ms. `msSince` callers below should now resolve to the shared version, and that signature needs a look too.

In the device test, ordering matters. The sim must go away before the master is closed, the way the old inner scope arranged it. If I declare `line` before `sim`, the sim is destroyed first, so the explicit scope and `::close` are no longer needed, assuming `Pty` closes the master in its destructor. The old test asserted the `posix_openpt`, `grantpt` and `unlockpt` calls; I'm relying on `Pty` to fail loudly if setup fails, which I should confirm. The old loop also asserted that every read returned bytes; the shared reader may just skip a zero-length read. That is acceptable, because the final equality check still catches garbage.

The test should keep pinning down that `sim.device()` equals the pty path, and that writing the frame yields exactly the echoed frame followed by "done". I'll wrap `readMasterUntil` in `EXPECT_TRUE` and stream `reply` into the message, so a timeout shows what did arrive instead of only a mismatch. The other log-based tests must pass unchanged under the new `waitForLog`.